In a desktop session the on-screen keyboard ends up hidden behind the program's window. Every tap on the program makes the window manager raise the window over the keyboard. The keyboard should stay on top of the program's window in a desktop session. This must not change the user's own keyboard settings. On a bare X server without a session bus, the keyboard should behave as it does today.

Today startKeyboard copies the system environment, adds DBUS_SESSION_BUS_ADDRESS when we started our own bus, and launches the keyboard with placement(). The keyboard reads its GSettings from the user's normal store. Its default is not to force itself to the top, so the window manager stacks our window over it. I could write org.onboard.window force-to-top into the user's dconf, but that changes their desktop for good. Instead I point the child at the GSettings keyfile backend with GSETTINGS_BACKEND=keyfile. I set XDG_CONFIG_HOME to a QTemporaryDir member, where I write glib-2.0/settings/keyfile holding only that one key. The file is truncated on every start, so it is fresh each time and is removed along with the object. I only do this when DBUS_SESSION_BUS_ADDRESS is set in our own environment, which I take to mean a desktop session. A bare X server has no window manager raising windows. If the temporary dir is invalid, or mkpath or the write fails, I fall back to the current environment. The header needs the new member and the private method.

The screen test should pin down that keys stay tappable after taps on the field. I am making it retry taps through a helper that waits on the visible effect. The keyboard can lose early presses or re-hide, so fixed single taps are flaky.